The sources around local speech following are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others do not. Wrapped parameters and initialiser lists are indented in different ways, and one include block is out of alphabetical order. Every automatic reformat therefore produces unrelated noise, and reviews get harder to read. I want these files brought into one consistent formatting style, the same across the follower, the model selection, its tests and the benchmark, with no change in behaviour.

The follower file works correctly but does not match a single layout. The four small helpers that return the German status strings each sit on one line. The constructor has an empty body split over two lines. Several statements run past the line width used elsewhere: the `connect` call that resets texts on `followResetRequested`, the call to `chooseSphinxModel`, and the `callbacks.finished` assignment. The continuation of `handleAnalyzerResult`'s parameter list is indented by a fixed amount and does not line up under the opening parenthesis. The same drift shows in the model-selection source and header, the recogniser tests and the benchmark. It comes from hand formatting, with no one rule set applied across the code.

I'll apply one formatter style everywhere rather than fixing only the worst lines by hand. A partial fix would only postpone the noise to the next person who runs the formatter. The style puts function bodies on their own lines, writes an empty constructor body as `{ }`, and breaks long assignments before the `=` with a deeper continuation indent. It aligns wrapped parameters under the opening parenthesis, sorts includes, and gives trailing comments a single space before them. In the follower this is purely whitespace and line breaks. Every identifier, capture list and string literal, including the German status texts, must stay byte-identical.

The edge cases are the spots where a formatter can do more than move whitespace. Include sorting in the benchmark moves the speech audio sink header below the script aligner header. I need to check that neither header depends on being included after the other. In the test for choosing the current locale first, the anonymous struct and its case table get reflowed into columns. The entries and their order must come out the same, so the expectations still cover the same cases. The declaration of `chooseSphinxModel` in the header and its definition should wrap the same way so they read alike.

No test should change meaning. The existing suites, model choice, bias sentences, foreign-script fallback and recogniser ordering, should build and pass exactly as before, and that pins down that nothing but layout moved. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that the style is now applied consistently and will not churn on the next edit.